On Linux the Qt open and save dialogs often start in the wrong place. If the starting folder's name is not valid UTF-8, if the folder no longer exists, or if it is given as a relative path or with a trailing slash, Qt gets a folder it cannot find. The dialog then falls back to some arbitrary location. The save dialog can also pre-fill a garbled file name. Both dialogs should open in the requested folder, or else in its nearest ancestor that Qt can show. The proposed name should appear the way the program shows names elsewhere, so the user can see and keep it.

Today OtworzPlik hands the folder to QFileDialog::getOpenFileName through SciezkaNaQString. ZapiszPlik does the same with the folder joined to the proposed name through PolaczSciezke. Qt holds paths as UTF-16 text, so a byte path that is not UTF-8 converts into text that maps back to different bytes. To Qt that is a folder that does not exist. A relative or dangling folder fails the same way. Because the save path joins folder and name before any check, one bad part spoils the whole starting point.

I will add one helper, KatalogDialoguQt, that both dialogs use to work out the starting folder. An empty folder stays an empty QString, so Qt uses its own default. Otherwise the helper makes the path absolute; if that fails, it keeps the path as given. It normalises the path lexically and drops a trailing separator, but only when the path has a relative part, so "/" stays as it is. It then walks up the parents. It stops at the first one whose QString maps back to the same bytes through SciezkaZQString and that QFileInfo reports as a directory. At the root, where p equals its parent, it returns whatever it has, so the loop always ends. I choose to fall back to the nearest ancestor rather than give up entirely, because the nearest ancestor is the most useful place for the user to start.

For saving, the name goes through SciezkaDoPokazania, the form the user sees elsewhere, and is joined with QDir::filePath. If the folder part is empty, the name is used alone. The file needs a QDir include. Callers elsewhere are probably moving to std::filesystem::path as well, and that still needs a look. Tests should pin down these cases:
- a non-UTF-8 folder falls back to its parent;
- a missing folder resolves to an existing ancestor;
- relative paths and paths with a trailing slash resolve correctly;
- "/" is returned as it is;
- an empty folder gives an empty start;
- the save start is the resolved folder plus the shown name.